The same triangle area-normal arithmetic is written out twice. The winding check against corner normals has one copy, and the face-normal computation in the source file has another. Both widen the three corners to double, take two edge vectors from the first corner and cross them. I want this in one place so the two can't drift apart and a triangle's winding and its normal always agree.

Right now windsAgainstNormals widens a, b and c to Vector64. It crosses b−a with c−a to get an area vector and compares that by dot product against the sum of the three corner normals, returning true when the dot is below zero. faceNormal in the source file repeats the exact same widen-and-cross and then passes the result to unit. Both need the counter-clockwise normal whose length is twice the triangle's area. I'll put a small inline helper, areaNormal, in the outputframe namespace beside widen, cross and dot, and call it from both places. It belongs in the header because windsAgainstNormals is inline there. Once the source file uses the helper, its using-declarations for cross and widen are dead, so I'll remove them and keep dot and Vector64.

Behaviour shouldn't change at all: the edge order and the cross-product order stay exactly as they are. A degenerate triangle still produces a zero vector. With the unchanged comparison, windsAgainstNormals then returns false, and faceNormal's result depends on how unit treats a zero vector, which I'm not touching. A test should cover a counter-clockwise and a clockwise triangle against upward corner normals, and check that faceNormal's direction matches the winding verdict.